Three things in the main window fall short. Rounded corners and shadow reset to their saved defaults at every start, so whatever the person last chose is lost. The View menu's zoom in, zoom out and zoom to fit commands should move the zoom in even steps, stay inside each mode's slider range, and update the percentage label. The border, background and template libraries should also show which entry the current mode's canvas is using, and that mark should follow when the person switches mode. The controller tests need to hold all of this in place.

Right now the controller test `DecorationPreferencesAreReadAtLaunchOnly` checks that HasShadow and HasCorner are read when the app starts, and that clicking the title bar buttons changes every canvas but does not last past a restart. The window's cornerToggled and shadowToggled signals go directly to roundCornerClicked and shadowClicked, and those only set the canvases. I plan to send the toggles through a small step that first writes the value to kit::Defaults, calls synchronize, and then passes on to the existing handlers. The existing handlers stay as they are because the launch path still calls them. I'm renaming the test to match, and after it starts again it should find the corner button unchecked and the canvas showing a shadow with no corner. I'm also replacing the `for (int mode = 0; mode < 3 …)` loop with `kModes` so the test doesn't depend on how many modes there are.

For zoom, the window will gain zoomInRequested, zoomOutRequested and zoomToFitRequested, and the controller will handle them. The test should run the actual menu actions. It finds each QAction by its localized text, so a command that is missing shows up as an explicit failure instead of passing quietly. Starting on Template at 1.0, zoom out should stay at 1.0, two zoom ins should give 1.25 and then 1.5, zoom out should return to 1.25, and fit should return to 1.0. The cases I care most about are at the edges. From 2.9, zoom in has to land exactly on 3.0 and the label has to read "300%". Zoom out from there should give 2.75, which means steps snap to the 0.25 grid rather than adding to an odd value. On Serial the top is higher: 4.9 goes to 5.0. Comparing floats with EXPECT_EQ works here because every expected value is a multiple of 0.25.

`CanvasFramesFollowScrollViewRatioAndZoom` has been duplicating the frame arithmetic, including the 3:4 case and the documentFrame at 2×. That arithmetic probably belongs in canvasgeometry's own tests. Here I only need to confirm that each input reaches it: a ratio choice, a scroll view resize, and a zoom. So I'm removing the 3:4 block and the documentFrame check. The 500×800 resize now stays at 4:3 and expects {19, 226.5, 460, 345}. I'm leaving a comment in the test explaining where the arithmetic is actually tested.

For library marks, the controller should mark the border, background and template lists after applyBorder, after applyBackground, and whenever _selectLayoutIndex switches mode. The test has to cover switching. After choosing the "no border" entry on one canvas, the border list should mark kNoBorderPath. Moving to the other mode should mark that canvas's border again. The template list should mark currentResourceTemplate, and its first thumbnail should report isMarked. The background list should mark the path of the picture that was just applied.

There's one edge case. A background entry can be clicked before its thumbnail has loaded, and then the canvas ends up with a null image. I'll hook the background list's onThumbnailLoaded so that when a picture arrives, any canvas already showing that entry gets the image. That test is in the photo and library test file.

Unreadable photos will now be reported in a message bar on the window instead of a dialog. That change also belongs in the other test file. I only need to make sure this file doesn't rely on dialogs for any of the behaviour above.